The exchange-rate window is moving from a plain table to the project's grid widget. In the grid, users must be able to type a new rate straight into a cell, such as the euro selling rate. The editor should open showing the Turkish-formatted value, and on Return it should save the new rate to the DOVIZ_KURLAR table. The grid also needs to find the rate columns by their table field names instead of by position.

Right now TKurlarModeli::data answers Qt::EditRole only for the rate columns, at or after DovizAlis, and returns KurMetni of the value. That check sits after the Kaynak branch and the display branches. For Kaynak, Tarih and Doviz the EditRole request returns nothing. headerData rejects any role other than DisplayRole, so a caller has no way to learn a column's field name. The grid probably reads every cell's edit value and looks up columns by name ("DOVIZ_SATIS" in the test through sutun()). So the model has to give a meaningful EditRole for every column and a name role in the header. I plan to handle EditRole near the top of data(). It will return the raw kaynak, tarih and kod for the first three columns and the Turkish text for the rate columns. The old trailing EditRole line then goes away. For the header I'll use Qt::UserRole with a static table of the seven field names, KAYNAK through EFEKTIF_SATIS. Any section outside 0..SutunSayisi-1 gets an empty string. I'm not adding a custom role, because UserRole is probably what the grid asks for. This still needs a look.

The test should open an editor on row 3's DOVIZ_SATIS cell and expect "3,25000". It then types "3,31" and presses Return. After processEvents, because the grid stores the value once the editor closes, it should find 3.31 in the table for EUR and "3,31000" in the cell. Doviz must stay non-editable.